Several voice tests, and the startup benchmark, each build their own fake voice services the same way: a fake microphone set to 16 kHz mono Int16, a fake speech platform and fake permissions. These copies should come from one shared test helper, so the fake setup is defined once and cannot drift between suites.

In the "write instead" workspace test, the fake setup is built by hand. I make a FakeAudioInputEngine, set it to Int16, 16000 Hz, mono, move it into VoiceSessionServices::audioInput, attach the shared FakeSpeechPlatform, and create a new FakePermissionProvider. The same few lines show up almost word for word in the environment fixture, the startup benchmark, the session harness and the workspace-services fixture. The only differences are whether the caller passes its own platform or permissions, and whether it keeps a raw pointer to the engine.

A single helper, scriptedVoiceServices, can cover every caller if it takes optional arguments: a platform, permissions, and an out-pointer for the engine. Callers that pass nothing get new fakes. That is what the env lambdas need. This test passes only its platform and lets the helper make the permissions. Locale, clock and notification centre are still set after the call by the callers that need them, so that behaviour stays the same.

One thing to check is that the helper sets the engine to 16 kHz mono Int16 by default. The session harness used kMicFormat, so I still need to confirm that kMicFormat matches this default. The existing tests then act as the check that nothing changed.